The audio module's state has been split into parts: core engine and session, piano, MIDI input, metronome, recorder, calibration, tuner and input tap. The MIDI tests still reach into the module as one flat object. They read pianoHeld, pianoActive, midiIdleGen and midi straight off it, and check engine->isRunning(). These fields no longer live there, so the MIDI tests no longer compile. Update the MIDI tests to read piano, MIDI-input and engine state from the parts that now own it. Keep every check as it is, so the tests still cover the same behaviour.

The MIDI test rig has an m() helper that returns the whole QuenlowAudioModule by reference. The tests use it to read flat fields: pianoHeld, pianoActive, midiIdleGen, midi, and engine->isRunning(). The module has been split. Piano state, MIDI-input state and the engine now sit behind accessors: piano(), midiInput() and core(). The flat fields are gone, so this file has to follow.

Most reads here are about the piano: which keys are held and whether it is active. So I'll change m() to return the piano's test view, FeatureTestAccess::PianoState, obtained through state(rig.module->piano()). That matches what the piano test file does with its own rig. Every r.m().pianoHeld and r.m().pianoActive check then compiles unchanged, and the diff stays small.

I could have kept m() returning the module and written the full path at each call site. That adds noise to a dozen lines for no gain. The reads that don't belong to the piano are few. Those I'll spell out at their call sites instead of adding more helpers.

The engine checks become r.rig.module->core().engine().isRunning(). The MIDI fields go through the MIDI-input part. SustainTouchesNeitherActivityNorIdleChecks reads midiIdleGen via state(r.rig.module->midiInput()). The destruction test reads midi the same way, to check the pointer is still set before runState.

One thing to watch is that m() now returns PianoState by value. Each r.m() call takes a fresh snapshot. That is fine, because every use reads right away and nothing writes through it. If a test ever needed to mutate piano state, it would have to use state(...) directly. The same holds for the midiInput() reads.

The behaviour pinned by these tests should stay the same, and none of the expectations change. A held key keeps the piano active with no idle check scheduled. Silence stops both the piano and the engine after the idle delay, and the pedal does not hold it. A newly plugged-in source wakes the piano for ten seconds and then lets the engine stop. Sustain alone leaves pianoActive false and midiIdleGen at 0. Destruction disposes input on the main queue, and the engine's stop runs under runState. Only the route to each value changes, so any failure after this refactor points at the split, not at the tests.